Every refresh of the schedule calls Fill on the day table, and Fill builds the lines of all 1488 day cells up front. With a large file that is most of what a refresh costs, but a screen only ever shows a few dozen cells. I want Fill to do only the cheap part and each cell to make its lines when it is first read. Nothing visible may change: every cell must show exactly the lines, order, selection and first line it shows today, and finding an entry's day must give the same answers.

Today Fill clears every cell and walks the whole pack list. For each pack that passes the filter it adds a line to the pack's cell, sharing one line record across the days of an entry whose text is fixed. When SortByTime is on, it also collects a time key per line, and OrderByTime counting-sorts each cell's lines by those keys. At the end it resets every cell's position. All the text for every filtered pack in the four-year window gets made on every refresh, whether or not anyone looks at the cell.

I could try to speed that loop up, but making line text is the cost itself, and most of it is wasted. So Fill will only file the positions of the passing packs by cell, using the same counting-sort layout OrderByTime already uses: each cell's packs sit in one flat vector, indexed by a start offset per cell. A built flag per cell records whether its lines exist. Cell, both the mutable and the const one, goes through a builder that makes the lines from the filed packs on first access. Fill then only has to clear the cells that were actually built. The filter is applied when the packs are filed. The order and the calendar kind are copied at Fill time, so a setting changed after a Fill waits for the next Fill, exactly as it does now.

This has a few consequences. The const lookups now change the cells, so the flags are mutable and the table is single-threaded. Building allocates, so Cell and LineOfEntry lose noexcept. FindEntryDate should not build hundreds of cells while it searches. It should check the filed pack positions directly, which means it must agree exactly with what a built cell would show, including the nearest-day search and picking the earlier of two equally near days.

There is also a new hazard. SetTable rebuilds the pack list before the Fill that follows it. A cell first read in that gap must not read packs that are being replaced, so I record the pack list's generation at filing time. If it differs, the cell shows nothing and FindEntryDate reports nothing until the next Fill. Selections set on cells built before a settings change must also survive until the Fill.

The tests need to pin all of this down. I'll use a file with every kind of entry a cell can show: fixed texts, weekly codes, a period, times, a derived day, a category, a checked mark, a hash mark, and entries in the next year. I'll compare a lazily read table with one read fully right after its Fill, across several filter, order and calendar settings. First I'll check that each pair of settings really yields different cells, otherwise the comparison proves nothing. Then, for every pair of settings, the test fills under one, selects a few cells, switches to the other and reads the cells backwards. It should still see the first settings plus those selections, and after a refill it should see the second, read in either order. A second test checks that FindEntryDate matches a brute-force nearest search over LineOfEntry. A third checks that a cell read between the pack rebuild and the Fill is empty.

The Fill benchmark also needs a switch that reads every cell after the Fill. Otherwise it would only time the filing, and the cost of a search that reads the whole window would drop out of the measurement.